The toolbar commands for opening and saving parameter files, connecting to the device and reporting failures show only hard-coded German text. The file dialog titles and filter, the "save changes?" question, the "parameters faulty" notice, the "searching device" status, the "connect" caption and the fallback "unknown error" are all fixed strings. Users who run the program in another language still see German here, even where other parts of the application are being made translatable. These texts should go through the application's translation mechanism under one consistent context, so that translators can supply versions in other languages.

Right now ToolbarCommands passes string literals straight to the UI. ParameterFileDialog takes a const char* title and fills in a fixed "Parameterdateien (*.par)" filter. OpenFile and SaveFile hand it literal German titles. SaveFile, MayDiscardChanges and ShowRefusedPorts pass literal texts to ShowMessage and AskQuestion. ConnectDevice sets the connection panel label to "Suche Gerät..." directly. Run's catch-all reports "unbekannter Fehler". None of these strings reaches a translation lookup, so no translator can ever replace them.

Other modules are getting the same treatment. FirmwareUpdate and ParameterFile are switching to Tr, TrNoop and TrArgs from base/Translation.h, each under its own context name. I'll include that header here and use the context "ToolbarCommands" for every string in this file, so translators see them grouped together. The German source text stays as the lookup key. That keeps the current behaviour unchanged whenever no translation is installed.

Which helper to use depends on where the string goes. ShowMessage and AskQuestion take std::string, as the other modules' calls show, so Tr fits there. FileDialogOptions.title and .filter and QLabel::setText want QString. For those I'll call QCoreApplication::translate directly rather than converting a Tr result through Q(). ParameterFileDialog's title parameter therefore becomes a const QString&. The filter is translated inside that helper, because translators may want to localise the "Parameterdateien" label while keeping the "(*.par)" pattern.

The only awkward spot is Run's fallback error. ReportFailure takes const char*, so I need Tr(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the call, because ReportFailure writes immediately to std::cerr. Failures are only logged to std::cerr. I'm still translating this text for consistency. The name argument to Run and the where tag are not user-facing prose, so I'll leave them alone. The exception text from error.what() comes from elsewhere and stays as it is.

One thing to watch is how the literals become keys. QCoreApplication::translate treats its source text as UTF-8, and the umlauts in "öffnen", "Gerät" and "Änderungen" must match whatever the extraction tool records. The "\r\n" in the "Parameter fehlerhaft" message has to stay byte-identical in the key too. I also keep the literals inline at the call sites, not in variables, because otherwise lupdate-style extraction would probably miss them. The remaining fixed strings here, such as defaultSuffix "par", are not user-visible text and stay literal. I should also check that Translation.h doesn't define a conflicting Q helper, since this file already uses one.

For tests, I want to pin down a few things. With no translator loaded, the dialog titles, filter, question and message texts stay exactly what they are today, so any existing UI tests that look for them keep passing. With a test translator installed for the "ToolbarCommands" context, the open and save dialogs should receive the translated title and filter. The save-changes question and the connection panel text should also come out translated. A check that the catch-all branch of Run still reports the fallback failure text would cover the c_str path.